The WAV reader accepts IEEE float files whose samples are not real sound: NaN, positive or negative infinity, and 64-bit doubles too large for a float to hold. These values pass through silently and can poison later processing or produce garbage audio. Such files should be refused, like other malformed or unsupported WAV files. That applies to 32-bit and 64-bit float data, and to a bad value in any channel. The refusal tests should cover these cases.

The table of refused files in `refusedFiles()` already covers malformed headers, missing chunks, and unsupported formats such as 16-bit and 8-bit float or 64-bit PCM. Each entry pairs a name, a built image and a number, probably the expected error or refusal kind. Float data at 32 and 64 bits is accepted, and nothing refuses a sample whose value is not a finite number. A double like 1e300 is worse: narrowing it to float gives infinity, so it is just as unusable even though the double itself is finite.

The check belongs where samples are decoded, after the format and bit depth are known. It is not a header check, because the header is valid in these files. For doubles the test should be whether the value fits in float range, not just whether it is finite, so that 1e300 and -1e300 are both refused. The reader code still needs a look to see where the narrowing happens and which refusal kind fits. The tests here expect 4, which differs from the 8 used for unsupported formats, so this is likely a distinct data error.

The tests should pin NaN, both infinities, and the out-of-range double in both directions. They should place the bad value at varying positions, not only first, including the last sample of the second channel in a stereo file. That catches a check that looks only at the first sample or the first channel. The cases need `floatSamples` and `doubleSamples` helpers to build little-endian sample bytes, if they do not exist yet. The new cases also need `std::numeric_limits`.